The GIF tests carry their own copies of the same helpers. A least-significant-bit-first LZW code packer appears in more than one test file. The loop that splits a code stream into 255-byte sub-blocks and ends it with an empty block is pasted into several tests. Temporary-file paths are also turned into filesystem paths by hand in many places. I want one shared definition of each, so a fix or a new GIF test does not require editing several identical copies.

In this GIF route test, smallGif builds its code stream with a local lambda. The lambda packs 3-bit codes into a 32-bit accumulator and pushes out whole bytes. The function then appends the leftover bits unconditionally, splits the result into sub-blocks of up to 255 bytes, writes the zero terminator, and finally the ';' trailer. The reader tests already have a CodePacker struct that does the same packing with a 64-bit accumulator and a size argument. They also repeat the sub-block loop twice. My plan is to move CodePacker into the shared test support header and give Bytes a subBlocks method that writes the blocks and the empty terminator. Both test files can then use them. The reader tests keep the CodePacker name with a using-declaration.

One detail needs care. The old smallGif always pushed a final byte, while finish() pushes one only if bits remain. Here there are 240 pairs of 3-bit codes plus the end code, which is 1443 bits. That is not a multiple of 8, so a final partial byte is emitted either way and the output bytes stay identical. subBlocks needs <algorithm> for std::min in the support source. While I'm in here, I'll replace the QFile::encodeName(...).toStdString() conversions of temporary paths with toFsPath. That gives one conversion for all test paths. The existing GIF route and reader tests should keep passing unchanged; that pins down that the shared helpers produce the same bytes as the code they replace.